The test fixture for the main window reaches straight into the window's public fields: the mine model, the draw grid, the tile pixmaps and the edge buttons and panels. The window is being reorganised so that it hands the player's input to a separate game object and a board view, and those fields stop being public. The fixture has to keep serving the window tests. Tests should find controls without depending on how the window stores them. Tests also need a quick way to start a game on a known board layout, and to read the board back afterwards, instead of playing blind from a fixed generator state.

Today the fixture's helpers all go through public members of TMineForm. The cell accessor dereferences form->Mines->Cells, the grid lookups use form->MineGrid, the tile comparison in ShowsTile reads form.Tiles[tile], and FindCell and Neighbours take the board size from form.Mines->Cols and Rows. The layout tests read MinePanel, UpPanel, TheStatusBar and the Sp* edge buttons the same way. Once the window keeps its controls private and holds the model inside a game object, none of that compiles.

I route model access through form->Game().Model() and the grid through form->Grid(). Tile pixmaps now belong to the board view, so ShowsTile compares against Grid()->Tile(tile). The header needs the new includes: MineGame, BoardView and the concrete control headers. The old cpDrawGrid and Mines includes are no longer enough. I could ask the window for a getter per control, but that would make its interface grow for the tests' sake. The controls already carry object names such as "MinePanel", "UpPanel", "TheStatusBar" and "SpLeftUp", so a small templated lookup with findChild by name is the lighter route. If the name is missing it should stop the test at once with qFatal, naming the class and the object. A null pointer used later would crash somewhere far less clear.

The twelve edge buttons come up in several tests, so I gather them in one place, in clockwise order from the top-left corner. A test can then walk them without listing twelve names each time. The order is SpLeftUp, SpUpL, SpUpR, SpRightUp, then down the right side, along the bottom from right to left, and up the left side to SpLeftU.

The second need is setting a board up on purpose. The BoardPicture support code can write a textual picture into a TMines and read one back. I add a fixture method that takes such a picture, lays it on the model and starts the game as if the first opening had happened, through the game's BeginWithLaidBoard. A mismatched size is an easy mistake. I check that the picture has exactly Rows lines and that its first line has Cols characters. On a mismatch I warn and return false rather than lay a partial board. Only the first line's width is checked here. Whether SetPicture rejects ragged later lines, or unknown characters, still needs a look; I pass its failure straight through. The companion picture() accessor lets a test assert on the whole board state in one comparison.

Other files move with this. The layout test switches to the name lookup and to the OuterWidth() and OuterHeight() accessors, and the window's own source changes too. The board screenshot helper keeps its logic and only takes the grid from the accessor, so the grab rectangle stays the grid's position and size inside the form.

The tests should pin down a few things. A laid picture read straight back must come out the same. A wrong-sized picture must be refused and leave the game unstarted. The edge buttons found by name must match the expected rectangles. The tile comparison through the board view must still recognise freshly drawn cells, as it did through the old pixmap array.